The PDF save dialog grows too wide for small screens. Its three check boxes share one row with the five buttons (Save, Save As, Send Mail, Show, Storno), and together they push the window's minimum width past what a small display can show. The dialog should fit narrow screens, and every control should stay reachable.

In TPDFSave::BuildForm the bottom of the window is a single QHBoxLayout. It holds chkShowPDFAfterSave_, chkSign_ and chkPreview_, then a stretch, then btnSave_, btnSaveAs_, btnSendMail_, btnShow_ and btnCancel_. A horizontal layout cannot be narrower than the sum of its children, so that one row decides the dialog's minimum width. The panels and viewer above it are probably narrower. I could shorten captions or put the row in a scroll area, but splitting it into two rows is simpler and hides nothing. The check boxes go on their own row, left-aligned with a trailing stretch. The buttons go on a second row, right-aligned with a leading stretch, which keeps them in their usual place. Both rows are added to the main QVBoxLayout after the viewer, and the viewer keeps its stretch factor of 1, so it still takes the extra height.

Button order, names and the Esc role of Storno stay as they are. The event wiring further down does not depend on the layout. The cost is one extra row of height, which the viewer absorbs. A test should confirm that the dialog's minimum width is now about the wider of the two rows rather than their sum, and that all eight controls are still visible.